The PulseAudio backend can fail to notify listeners after the default output changes and then changes back before a notification goes out. Listeners read the sink mirror whenever they run, so one may already have acted on the brief intermediate output. Nothing tells it that the original output is back, and it stays wrong. Every output the mirror shows should lead to a later notification, even if the state ends up where it started. Separately, writing a volume or mute value the sink already has should succeed at once, with no round trip to the server.

Today `announce()` compares `currentOutput()` against `announced_`, which it records only at the moment it announces. Notification fires when `forceAnnounce_` is set or the settled output differs from that record. That check only sees the end points. If the mirror moves A, B, A between two announces, for example while queries are still pending, announce compares A with A and stays silent. A listener that ran in the middle read B from the mirror and may have acted on it, and it never learns A returned. The flaw is that "changed" is judged on announced states, not on the states the mirror actually passed through.

So I want to record the output at each point where the mirror mutates rather than at announce time. I'll add a `noteOutput()` that computes `currentOutput()`, compares it with a `seen_` member that replaces `announced_`, and on any difference stores it and sets `forceAnnounce_`. It gets called after `onSinkInfo` fills a sink, after `serverInfoCallback` updates `defaultSinkName_`, and after a REMOVE event erases a sink. On REMOVE, `forceAnnounce_` is already forced, but `seen_` still has to track the new state so later comparisons start from the right place. `announce()` then notifies only when an output exists and `forceAnnounce_` is set. It no longer keeps its own record. `onConnectionLost` resets `seen_` where it used to reset `announced_`. The startup path guarded by `firstAttemptDone_` keeps its current handling. While queries are incomplete, `currentOutput()` may briefly be empty. That counts as a change too, which errs toward notifying more, and that is what we want.

In `writeDevice`, a volume write whose scaled `pa_cvolume` equals the current one, or a mute write matching `muted`, should return `kAudioHardwareNoError` straight away. The server would report no change for it anyway. A change by another program that we have not yet heard about simply counts as coming after ours. This keeps no-op writes from sending a request to the server and waiting on its reply for nothing. I should check how the rest of `writeDevice` updates the mirror after a successful call, to be sure skipping it leaves nothing inconsistent.

Tests should cover these cases. Default sink switching A to B and back to A before an announce still produces a notification. A sink removal notifies. Reconnecting starts tracking afresh. Setting the volume or mute to the value the sink already has succeeds without any server operation. The new child-process support probably lets these run against a real spawned server.